Our WebSocket-only server mishandles plain HTTP requests that ask to upgrade to another protocol, such as the h2c upgrade curl sends with --http2 over plain TCP. These are ordinary HTTP requests. They should not be treated as a WebSocket opening, and they should not be handed to the unknown-protocol path when unknown protocols are accepted. The server should refuse them with a 400 Bad Request carrying a short explanatory text, then close the connection. It must keep serving WebSocket clients afterwards, so that common clients get a clear answer instead of a confusing one.

The first-request classification in the WebSocket server already has dedicated paths: flash policy requests, event streams, unknown protocols, the built-in script, and plain GETs of the root. Each case is checked by a TCPServerClosed parameter that sends raw bytes and expects a reply prefix, then a close with no events. A GET that carries an Upgrade header naming something other than websocket has no clear place in this set. My guess is that it falls into the WebSocket handshake path or, when OnUnknownProtocol accepts, into the unknown-protocol path. I still need to check exactly where it lands today. Either outcome is wrong. The request is valid HTTP/1.1, but this server has no HTTP handler to answer it with. Meanwhile the HTTP server in the project ignores h2c and answers over HTTP/1.1.

I plan to add a distinct check, IsOtherUpgrade, and a handler, DoOtherUpgradeRequest, in TvxrWSServer. The reply is a fixed OtherUpgradeReply: 400 with Connection: close, text/plain, and a Content-Length of 44 for the body "This server takes WebSocket upgrades only." followed by CRLF. I could reuse the existing BadRequestReply, but it has an empty body, and a curl user gets nothing useful from it. I am also choosing not to route this through the unknown-protocol hook. The bytes parse as HTTP, so that hook's decision should not matter here.

The check must run after the request is known to be HTTP/1.x, and it must run before the unknown-protocol decision. Otherwise the AcceptUnknown variant would swallow the request. It must also leave a proper WebSocket upgrade alone. The Connection header in these requests lists several tokens ("Upgrade, HTTP2-Settings"), so matching on that field has to tolerate lists. The connection has to close cleanly without raising any connection events.

On the testing side, I'll add two ClosedCase entries with the same h2c request: one with the default setup and one with AcceptUnknown. Both expect the 400 status line. I'll also add an end-to-end test that runs real curl with --http2 against a started TCPServer through RunProgram. It checks that the output begins with the 400 status line and that the text body follows the blank line. It then opens a WSPeer to confirm the server still upgrades a WebSocket client. This needs the ChildProcess support header included.